When the outdoor concentration changes during a run, the HVAC system's outdoor-air intake should follow one step behind. The step in which outdoor air changes should still bring in supply air at the previous step's outdoor value, while the rooms' own outdoor air and the reported outdoor concentration take the new value right away. Today both switch in the same step, so the HVAC supply picks up the change one step early and indoor results around every outdoor change are shifted.

In ConcentrationRun::Step, StepBookkeeping(start, s_, terms_.CurrentOutdoorConc) runs before SupplyAir(start, dt). Bookkeeping probably looks up the outdoor value for the new step and stores it in CurrentOutdoorConc. SupplyAir then mixes the HVAC outdoor intake at that fresh value. The intended timing is the other way round: the system works out its supply air first, using whatever outdoor value is still held from the step before, and only then is this step's outdoor value looked up for the rooms.

The simplest fix is to swap the two calls, so SupplyAir runs first and StepBookkeeping after it. SetRemovalTerms and the StepInput built from supply_ still come after both. I could instead keep a separate "previous outdoor concentration" and pass it to SupplyAir, but that adds state that has to be kept in sync, and the call order already expresses the rule. Before swapping, I still need to check that SupplyAir reads nothing else that StepBookkeeping sets for the current step. I also need to confirm that CurrentOutdoorConc already holds a sensible value on the very first step, before any bookkeeping has run. A comment at the call site should explain the order so nobody "fixes" it back.

The test uses one room with no natural exchange and an initial concentration of 0. The HVAC supplies and returns 100 m³/h, all of it outdoor air, with no filter, so the room follows dC/dt = 2(Cout − C). Outdoors is 0 until 1 h and 10 after. With a 0.125 h step over 4 h, the room must stay at 0 through t ≤ 1.125 and then follow 10(1 − e^(−2(t − 1.125))). The recorded outdoor concentration must be 0 before 1 h and exactly 10 from 1 h on. This pins down that only the HVAC intake lags.